The terrain texture code does not follow the project's formatting style. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and some lines are too long. The code should be reformatted to match the rest of the project, with no change in behaviour.

This is a pure formatting pass. In this header, SmoothStep opens its brace on its own line, and the trailing comments on NoiseSample's fields sit one space after the code. The same pattern shows up in the terrain source beside it. There, functions like HeightAt, GroundUnderTexel, MaterialWeights, BaseColour, Light and TileableFbm also put the brace on the next line. A few expressions, such as the returned Ground initializer and the rock weight, run past the column limit the formatter enforces. I want attached braces, two spaces before trailing comments, and long expressions wrapped at argument or assignment boundaries.

I'll use the project's formatter configuration instead of hand-editing, so the result stays reproducible and related files come out consistent. The risk is an accidental semantic edit, so nothing but whitespace and brace placement should move. The SmoothStep clamp and polynomial must stay identical. No new test is needed. The existing output, meaning the generated textures or any checksum of them, should come out unchanged, and that is the thing to confirm.